In the browser build, the game is paced from the page's animation frames. Those callbacks jitter, and a frame that follows a game cycle can end up not being drawn, so the screen shows changes late or in bunches. Each animation frame that follows a change should show it at once.

Today Pacer::Wake decides whether a frame is due only from the clock. A pending picture is drawn when nowMs reaches nextFrameMs_ minus refreshMs_ times REFRESH_SLACK. That works for a timer-driven wake, such as the Windows window scheduling SetTimer. In the browser, though, the wake already is a refresh. If one animation frame comes in a little early by performance.now(), it misses the slack window, and a cycle it just ran goes undrawn until the next callback. I don't want to widen the slack for everyone, because that would weaken the at-most-once-a-refresh guarantee for timer platforms. So I'll add a defaulted atRefresh flag to Wake that makes a pending picture due at once. I'll also update the header comment, since SetRefreshInterval no longer has to come from frame callbacks.

The web entry point vl_wake will call Pacer::Wake with atRefresh true. The old timer exports and repaintPending go away, and the state JSON reports pacer.PeriodMs(). The test helper WakeAt passes the flag through. For cadenced cases, a test should pin down that any wake that ran a cycle also has frameDue. I'll add a case with 6 ms jitter, where frames arrive in pairs, and keep the frame count within its bounds.